A view whose changes are written back holds two full copies of the file in memory: the working bytes and a pristine copy used at release to see what changed. For large files this doubles peak memory, which works against our goal of holding one copy. Release also writes one range from the first to the last changed byte, so someone else's change to the file that lies between two distant edits is overwritten. We want one copy in memory, and we want parts of the file the view never touched to be left as they are on disk.

Today `FileView::read`, when asked to write back, resizes `original_` to the size of `bytes_` and copies the whole file into it. `release` then scans from the front and from the back for the first and last byte where `bytes_` and `original_` differ, and writes that single span with `writeAt`. That costs a second copy as large as the file. It also means two edits at opposite ends of the file cause everything in between to be written, which undoes any change another writer made there after the view was read.

The memory can only come down if I stop keeping the old bytes. Instead I will keep a small fingerprint per fixed-size block, taken when the view is read. At release, a block whose hash still matches is left alone and never written, so other writers' changes in untouched blocks survive. For the hash I will use `std::hash<std::string_view>` over each block's bytes. It needs no new dependency, and it runs at full speed even in unoptimised builds. A changed block that hashes the same is possible but very unlikely. Keeping the original and comparing it block by block would fix the overwriting but not the memory, so I won't do that.

Once I know which blocks changed, I need to decide what to write. Writing each changed block whole would be simple, but it would clobber bytes inside the block that we never touched. Instead I gather consecutive changed blocks into a run, capped at 256 blocks. I read that stretch back from the file into a scratch buffer and trim the write to the first and last byte where our bytes differ from what is on disk now. The buffer is sized to the smaller of the file and one full run, so it stays bounded regardless of file size. If that allocation fails, or the read-back fails, the run is written whole rather than giving up. If nothing in the run differs from disk, nothing is written. A failed write marks the result false, but later runs are still attempted.

There are a few edge cases. The last block is usually short, so both the hash and the run size clamp to `bytes_.size()`. An empty file has no blocks and writes nothing. The block count is rounded up when sizing `blockHashes_`. On every failure path in `read` and in `release`, `blockHashes_` must be cleared the same way `original_` was. The header needs the block size as a shared constant, declarations for the two new helpers, and a member comment that describes the new behaviour. The comment on `Changes` should no longer mention a second copy.

The existing test edits an eight-byte file, which now fits inside a single block. I will rewrite it to use a file of four blocks plus eight bytes. The view changes bytes in the first, third and fifth blocks, while a separate `pwrite` changes the second and fourth. The test asserts that every change survives in the final file. It also keeps checking that a `Dropped` view, or one on a read-only file, writes nothing back.